The simulated controller's request parser can be thrown off by a stray 0xCC in line noise. The stray byte can announce a long length and hide the real request that follows it. That request is then never answered. A complete, CRC-valid request should be recognised even when such a false start comes before it.

Today `push` accumulates bytes in `buf_` once a start byte is seen. It completes only when the buffer length equals the length byte at `buf_[2]`. A noise 0xCC followed by a large length byte makes the parser wait for that many bytes. Meanwhile a genuine request arrives inside the buffer and is swallowed, and the controller stays silent for it. The existing `rescanFrom(1, out)` path only handles some failure cases earlier in the function, and it doesn't fire here because nothing has gone wrong yet.

After the normal completion check, I scan every later offset i where at least `kMinRequest` bytes remain. At each one I look for `kRequestStart` whose length byte equals the bytes left to the end, then check the CRC of that suffix with `crcOk`. Requiring a good CRC keeps a coincidental 0xCC inside a legitimate long frame from cutting the frame short. If it passes, I replace `buf_` with the suffix and call `complete`. I take the earliest matching offset. A test should feed noise with 0xCC and a large length byte, then a valid request, and expect one exchange for the real request. Another test should check that a long valid frame containing an embedded 0xCC whose CRC doesn't match still completes whole.